The text decoder reports a refusal as a plain false plus a separate reason string, unlike the other file-reading routines (object facts, PRI conversion, folder lock), which are moving to one result that carries both a status and a reason. Callers cannot tell a malformed file from an unreadable one without parsing messages, and the reason must be threaded through as an extra out-argument. The decoder should report in the same shape: a success, or a refusal marked as malformed with a fixed, readable reason. On refusal it should leave no half-decoded text behind.

Today decodeTextBytes takes the bytes, an output string and a reason string, clears both, and returns a bool. Along the way it sets reason when it meets an odd-length UTF-16 body, a lone surrogate, a NUL, a byte Windows-1252 leaves undefined, or a UTF-8 mark followed by bytes that are not UTF-8. At the end it clears utf8 if anything failed and returns ok. The test mirrors this: it checks the bool against whether a text is expected and, on refusal, only that the reason is non-empty.

The neighbouring routines are switching to FileResult from common/fileresult.h: readObjectFacts, priToHprData and FolderLock::acquire now hand back one value with a status (Ok, Unreadable, Malformed, Exists, Unwritable) and a reason. The decoder is the odd one out, and its callers would otherwise have to wrap a bool and a string into that result themselves, each guessing the status. Every way the decoder refuses is a matter of content, not of access, so the status is always FileStatus::Malformed. Returning a FileResult from the decoder keeps that judgement in one place.

I keep the existing checks as they are and only change how the outcome leaves the function. The reason becomes a local string; the signature drops the reason parameter and returns FileResult. At the end, if ok, I return FileResult::ok(); otherwise I clear utf8 and return FileResult::failed(FileStatus::Malformed, reason). I could have kept the bool and added a status out-parameter, but that multiplies the arguments instead of removing one, and would not match what the other routines now return. The header comment needs the same update: Malformed with the reason, and utf8 empty in that case.

The edge cases are mostly about what is left in the output. utf8 is cleared on entry and again on failure, so a caller that passes in a reused string never sees stale or partial text; the test should seed the output with something like "left over" to prove both clears. An empty input decodes to an empty text and is Ok, not Malformed. A NUL is refused whether it comes in plain bytes or inside UTF-16, with the same reason either way. On success the reason must be empty, so callers can print it unconditionally without noise.

The header is the other piece that must change with the source. Any caller that passed a reason string needs to be moved to the new form; I still need to look through the project for those and adjust each to read the result's status and reason instead.

The test should now pin the exact reasons, since they reach the user: "invalid UTF-8", "UTF-16 text of an odd number of bytes", "UTF-16 text with a lone surrogate" for both a high and a low lone surrogate, "a byte the Windows code page leaves undefined", and "a NUL character". For each refused case it checks the status is Malformed and the text is empty. For each accepted case it checks success, status Ok, the expected UTF-8 including the astral-plane character from a surrogate pair and the euro sign from Windows-1252, and an empty reason. I add a reason field to each case row, empty for the accepted ones, so the table stays one row per case.